Account passwords are stored only as scrambled text in the settings file. Wanted: accounts can keep their POP and SMTP passwords in the desktop keyring instead, fetched when the watcher loads its settings. The wizard's first account should go there too. Where no keyring exists, the passwords stay in the file and the user is told once.

Today WatcherSession::Load remembers the seen-mail folder and then hands straight to LitConfig. LitConfig reads every file, including Mirla.ini and Accounts.ini, and any password comes from the scrambled value in Accounts.ini. The session owns no keyring. I'll give it a keyring store, built in the constructor and null without a desktop keyring, plus an AccountPasswords object over it. Both go after Web in the initializer list so the declaration order matches. LitConfig then takes a pointer to the passwords. It fetches them for keyring accounts it read, and it stores the wizard's new account in the keyring. Defaulting the pointer to null keeps LitConfig's other callers unchanged; the CLI reads the accounts through the pieces, not LitConfig.

There is an ordering problem. The keyring is asked while the accounts are read, but its wait limit and the SMTP server come from Mirla.ini, which LitConfig applies only as part of the full load. So before calling LitConfig I read Mirla.ini into a throwaway Settings and set the wait from WaitLimitMs(timeout) and the SMTP host and port from it. It costs one extra read of a small file and does not touch Config. A test should pin down that a keyring account's passwords never reach Accounts.ini and that a load fetches them back.